Loading a large spawn file is slower than it should be. Every line is copied out of the file, normalised into a fresh string, and then cut into columns that are copied again. On top of that, the known monster ids are kept in a general hash set. Nearly every data line is just a row of small decimal numbers, so the reader should handle those lines cheaply. The loaded entries, the section handling, the skipped lines, the error messages and the line numbers they cite must all stay exactly as they are today.

Today `SpawnTable::loadFromText` builds a `std::vector<std::string>` with `splitLines`. For each line it then makes a new string with `normalizeline(text, true)`, compares it to "end", tries `sectionMarker`, skips it if it is shorter than 3, and hands it to `parseDataLine`. That goes through `TokenReader::next()`, which returns an owned `std::string` per column. So a plain numeric line costs several allocations before any number is converted. The known ids sit in an `unordered_set`, which allocates a node per monster.

I don't want to rewrite the error path, because its messages must not change. The plan is a fast path that only accepts lines it can prove are ordinary, and the existing code for everything else. A small scanner walks the raw line once. It cuts at the first "//" as the normaliser does, and takes the runs between blanks and tabs as columns. For each column it records whether it is a plain number: an optional minus and one to nine digits, followed by a separator or the end. Nine digits cannot overflow an `int32_t`, so no conversion could have refused it. If the column count is exactly 6 for point types or 9 otherwise, and every byte column lies within 0..255, I fill the entry directly. Anything else goes through `normalizeInto` into one reused buffer, then `parseDataLine`, and fails with the same message as before. I still need to check that decimal `toInteger` agrees with my digit loop on cases like leading zeros and "-0".

The other checks must match the normal form without building it. With spawn rules there is no trailing tab. So a line with a single column normalises to exactly that column, and "end" and section markers can be tested on it. The normal length is the sum of the column lengths plus one per gap. It has to keep counting past the columns I store, so the "< 3" skip stays the same.

Edge cases need care. A lone "-" or a "+5" is not plain and falls back. So does a tenth digit, because the character after nine digits is not a separator. Extra columns fall back too, since in the old code `rest()` would swallow them into dir or count and raise the old error. Values of 256 or below zero in byte columns fall back. Quoted columns also fall back. Those matter because `TokenReader` now returns spans, so `integerField` must turn a span that starts with a quote into its `columnText` first, so the message quotes the blanks and not the inner tabs. For dir and count I pass `rest()` straight to `toInteger`, which is what `integerField` did with it before.

Outside this file, `LineFormat` gains `normalizeInto` and the span API on `TokenReader`, and `MonsterTable` moves to the spans. The loader reads through a `LineCursor` rather than a vector of lines. I also need an `IdSet` sized from `monstercount`, clamped to zero, that keeps the same meaning as `getmonsterbyid(id).id == -1`.

Tests should check that plain lines produce the same entries as forcing them through `parseDataLine`. They should cover lines with comments, mixed tabs and spaces, "end" and section markers with padding or a trailing comment, and two-character lines. For the fallback and error cases they should pin byte values of 255 and 256, negative bytes, ten-digit numbers, too many or too few columns, and quoted fields. Each of those should give the same error text and line number, and the NUL cutoff should behave as before.